Several grid editors are still unavailable. If a mouse action is set to edit fixed cells, by right-click or double-click on a header or row-heading cell, the grid throws a "not built" error instead of opening an editor. Cells of kind edCustom cannot use a program's or column's edit link, and edRichEdit cells have no in-place editor. All three should open and close like the other editors.

Right now the edit state in this header holds the ordinary editor set. Nothing in it keeps the fixed-cell editors, the edit link for edCustom cells, or rich-text editors. The mouse handlers throw ENotBuilt("fixed cell editor"), and OpenEditorControl does not treat edCustom or edRichEdit as built. I'm adding the state those features need to the edit part. The fixed-cell editors and the rich editors are declared here only as forward types (TFixedCellEditors, TGridRichEditors). They are held in unique_ptr fields whose deleter is a free function, which keeps their full definitions out of this header and lets them be made on first use. FFixedColEdit and FFixedRowEdit start at -1 and record which fixed cell was last opened. FEditLink is a plain pointer, because the grid does not own the link and has to forget it when the link is destroyed.

FInvokedFocusChange lets DoEnter skip opening an editor when focus comes back from a link's closed pop-up. A few other places need matching changes. CloseEditorControl can no longer return early when FEditorSet is null for edCustom or edRichEdit. The press handlers must call LeaveForPress so that a fixed value that is refused keeps the focus. Tests should check that a refused fixed-cell value blocks the press, that edCustom without a link opens nothing, and that DoEnter after a pop-up opens no editor.